Reading the earlier export to compare against still calls POSIX open and fstat directly, with its own checks for a missing path, a file that is not regular, and a named pipe that must not block the run. That ties this path to POSIX and probably duplicates file-reading rules kept elsewhere. The earlier export should be read through the project's shared regular-file reading, at any size. It should still say plainly when the file does not exist, and still refuse anything that is not a regular file without hanging.

Today `EarlierExport::read` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a named pipe cannot hold the run up. It maps `ENOENT` to "does not exist" and any other errno to "cannot be read" with strerror text. It then hands the descriptor to a `QFile`, uses fstat to reject anything not `S_ISREG`, and reads everything with `readAll`. All of that is POSIX-only plumbing that the platform layer should own. I want the regular-file helper in `platform/regular_file.h` to do the opening, the regular-file check and the reading, and this function to keep only the wording of its own faults.

The helper takes a size cap. The earlier export is kept once in memory and compared against, so I don't want a real limit. I pass `std::numeric_limits<qsizetype>::max() / 2`, and a comment says why. The helper reports an outcome and a problem text, not the errno, so I lose the `ENOENT` distinction. When the outcome is `CannotOpen` and `QFileInfo::exists` is false, I still say "does not exist". Every other failure uses the helper's `problem` text. I should check that its wording still reads well after "the earlier export %1, ". A broken symlink now probably reports "does not exist", which seems fair. On success the bytes are moved into `m_text`, and the workbook check on "PK\x03\x04" stays as it is.

While here, `reportRows` and `counts` in the comparison code each walk `rowOfAlias()` to find aliases not in `m_seen`. I pull that walk into one private `earlierNotWritten` so the two cannot drift. Tests should cover these cases:
- a missing path gives "does not exist";
- a directory and a FIFO are refused without blocking;
- a workbook is still rejected;
- the removed and skipped counts match the report rows.